When the picture path handed to the command panel is longer than the path buffer, it is cut at a fixed UTF-16 unit count. That cut can land inside a character, such as an emoji stored as a surrogate pair, and leave a broken half-character at the end. Stored paths should be shortened only at whole-character boundaries, the same way in every place that copies text.

Today `commandpanel_load_picture` falls back to a local `copy_cut` when the file does not exist yet. It copies the path into `st->path` so the delayed second look can retry. That helper takes the shorter of the source length and `APP_PATH_CHARS - 1` code units, moves them with `memmove` and terminates the buffer. It knows nothing about surrogate pairs, so a long path whose limit falls between a high and a low surrogate keeps a lone high surrogate. The save dialog, the open dialog and the paint file code each carry their own near-identical `copy_cut` with the same blind cut. Fixing only this one would leave the others inconsistent.

I'll add one shared `port_utf8_copy_cut_wide(out, capacity, text)` next to `port_utf8_cut_wide`, which already finds a cut point by decoding characters. I'll call it here with `APP_PATH_CHARS` and drop the local helper and its forward declaration. It has to keep this helper's `memmove` and terminator, and the other helpers' handling of a null text and a non-positive capacity. The `path != st->path` guard stays as it is. The other copies get replaced the same way. A test should fill the path buffer so that a surrogate pair straddles the limit and check that the copy ends before the pair, is terminated, and holds no lone surrogate. It should also check that a short path comes through unchanged.